When preparing the real horizon from the elevation model, or loading the light-pollution layer, fails, the error is swallowed silently. These paths read profile files and fetch tiles over the network, so failures do happen in practice, and nothing records why. The panel should still refresh with whatever profile is loaded, and the layer should still show whatever tiles it got. But each such failure should now be written to the log, with where it happened, so that problems with the network or disk can be diagnosed.

Today PrepararHorizonteDEM and CargarCapaLP wrap their bodies in a bare try with catch (...) that does nothing except carry a comment about carrying on. That keeps the window alive, but it discards the exception and its message. Across the main window the catch-all wrappers are being reconsidered. Plain UI calls like Form_Resize, Retraducir and ActualizarTitulo lose their guards, because they should not throw. Guards stay only where disk or network work really can fail, and there the failure is logged under a label. Both functions here fall in the second group: the horizon comes from a file or from fetched elevation tiles, and the layer pulls light-pollution tiles.

So I replace each try/catch with a call to the labelled Intentar from platform/Intentar.h, passing "frmMain::PrepararHorizonteDEM" and "frmMain::CargarCapaLP". I keep the existing behaviour after a failure. In PrepararHorizonteDEM the early return on HorizonteVigente becomes a return from the lambda, which still ends the work. In CargarCapaLP, CapaLPOcupada is still cleared after the guarded block, and the status message on a stop still depends on detenida. The lambda must capture detenida by reference so the progress dialog's callback can set it and the code after the block can read it. I move the old catch comments above the calls, so the reason for each guard stays next to it.

I also have to add the include, since this file did not use Intentar before. A test should make the DEM preparation or the layer load throw. It should then check three things: the log names the label, CapaLPOcupada ends false, and the map and panel still refresh afterwards.